When the draw interval changes on the combinations tab, the "Tri par Ecart Avancé" (TEA) sort cannot be turned off from outside its dialog. The only way off is the user unchecking "&Activer/Désactiver", so a sort set up for the old interval can stay on, with the dialog's box still checked. A new interval should switch the TEA sort off for sizes four and up, and the dialog's checkbox should show that. The pairs and triples marks should stay as they are. The dialog's unclear member names should also read by purpose.

Today the TTriEcartAvanceBox dialog holds its TriEcartAvanceModel and shows it through a few widgets. There is a combo of sizes, two line edits with up-downs for rang and écart, and the "&Activer/Désactiver" checkbox. The only path to m_model.SetActive is the lambda on that checkbox's toggled signal. ShowModel writes the model back into the widgets, checkbox included. Prepare scales the dialog and restarts the values for the interval length. Nothing public lets the owning tab say "the sort is off now". So when the interval changes, the tab cannot clear the sort, and the dialog cannot show that it was cleared.

I plan to add one small public method on the dialog that unchecks the checkbox. I could instead call m_model.SetActive(false) directly, since the tab can already reach the model through TeaDialog().Model(). But that would leave the checkbox showing the old state until the next ShowModel. Unchecking the box routes through the existing toggled lambda, so the model and the widget cannot disagree, and there is one code path for "off". The header comment will tie it to the checkbox being unchecked.

One edge case: toggled only fires when the state actually changes. If the box is already unchecked, nothing reaches the model. That is right only if the box and the model's Active() agree. They should, because ShowModel and the toggled handler keep them in step. The handler does not look at m_showing, so calling this while ShowModel runs would still reach the model, which is harmless here. Also, SetActive works on whatever item the model currently holds. If the caller means a particular size, it probably has to choose that item first. I need to check how the model stores the active flag per size before wiring the call.

While in this file I'm renaming m_comboBox3 to m_sizeBox and m_checkBoxTri to m_activeBox. The old names only echo the widgets' object names and say nothing of their role. The object names "ComboBox3" and "CheckBoxTri" stay, because tests and lookups find the widgets by them. The rename touches the constructor, the connects, the font-scaling list in Prepare, the checkbox move there, and ShowModel. The header declarations change to match.

On the caller's side, CombinaisonsTab has to keep its RangsControls as a member, not a local. That way the interval-change path can reach the TEA dialog later. The rule that only sizes four and up are switched off, while pairs and triples keep their marks, belongs there and not in the dialog. The dialog just offers the off switch. Where exactly the tab calls it on an interval change still needs a look.

A test should set up a TEA sort through the dialog, by name: pick an item in "ComboBox3", fill "RxSpinEditStats" and "RxSpinEdit1", and check "CheckBoxTri". It should then change the interval through the "TChoixIntervalle" dialog. After that, "CheckBoxTri" should be unchecked when the mark belongs to a switched-off size. The TEA labels from size four up should be hidden, and those for pairs and triples unchanged. A second check should switch off an already-inactive sort and confirm nothing changes.